The character-avatar test file has drifted from the project's code formatting. Long expressions are wrapped by hand, well short of the line width. Lambdas passed as arguments keep their opening brace on the same line. Chained Ogre calls are packed onto one or two lines, and a trailing `<<` message sits on the same line as the closing argument. A formatter run over this file rewrites it, which adds noise to every later change and makes real edits hard to review. The file should match the house style exactly, with no change to what any test checks.

The file is a set of gtest fixtures, `CharactersOnOwnTables` and `CharactersOnPackTables`, plus small helpers such as `sectionRow` and `hairGeoRow` that build CSV rows for the tables. The logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the project seems to use. For example, `sectionRow` breaks its concatenation after `makeKey(...)`, and the `Expect` table for the presets breaks several rows early. A formatter pass probably reflows all of these, so the file is never stable under the project's own tooling.

Reading the neighbouring sources, the house style looks like this. The column limit is about 120. A multi-line lambda passed as an argument gets its opening brace on its own line, aligned under the capture list. Short lambdas can stay on one line. A long member-access chain that doesn't fit breaks before every `->` or `.`, one call per line. When an `EXPECT_EQ` wraps, its `<<` message moves to its own line. Aggregate initializers in arrays are aligned by column. The same rules are probably being applied to the implementation and header files at the same time, so the tests should match them.

I could tweak only the few places a reviewer happened to notice. I'd rather let the formatter's output decide every statement in the file, because any hand edit that differs from it gets rewritten on the next run anyway. That means accepting a few layouts that look odd in isolation. One is the extra space after `{0, true, false},` in the `cases` array, which lines up the columns. Another is the range-for over the `*_out_0` names, which breaks after the colon and puts the whole initializer list on the next line. Reflowing by hand to "look nicer" would only bring the churn back.

The edge cases are about not changing meaning. String concatenations must keep the same pieces in the same order. In `sectionRow` the commas and the trailing `",,,0\n"` must survive the reflow unchanged, and the same goes for the `wornRow` sums in the gloves test. The make-lambdas for "Sly" and "Gil" have to set the same `PlayerSetting_t` fields. The chained `getTextureUnitState(0)` lookup must still resolve the same unit before the `EXPECT_EQ` on anisotropy. Moving the `<<` message to its own line does not change which assertion it belongs to. I'll check each of these by eye, since a formatter never edits tokens but a careless manual touch-up might.

Nothing else in this file needs to change. The material-copy removal in `CharacterInstance::destroy` is getting a region-aware lookup elsewhere, and tests here may depend on that. For example, the test that clones `c_body` into `HumanFemale/faceZoetrue5` probably relies on copies being found and removed correctly, so I'll leave those assertions alone and let them pin the behaviour down.

For verification, the test suite should build and pass with exactly the same set of tests and expectations as before. The change should be whitespace-only apart from line breaks. Running the project's formatter in check mode over this file should then report nothing. A diff that ignores whitespace against the prior version should come out empty, which shows no test moved.